The COLLADA exporter builds element ids by adding a fixed suffix to the node name, such as "-lib", "-Pivot" or "-anim". When two nodes in a scene share a name, the file gets duplicate ids. A duplicate id makes the document invalid, and instance urls and animation targets can end up pointing at the wrong geometry, light or camera. Every id the exporter writes should be unique, even when node names repeat. Each instance and animation channel should still point at the element made for its own node. Readable names and the "name" attributes should stay as they are.

Today `ExportNode` sets the pivot node's id to `name + "-Pivot"`. The light case in `ExportNodeAttribute` calls `AddLightToLibrary(node)` and then points the instance at `"#" + name + "-lib"`. `ExportGeometryInstance` points `instance_geometry` at `shown.base + "-lib"`. The library side does the same: `NewLibraryElement` sets `n + "-lib"` and `ExportGeometry` writes `n + "-lib"`. Each side works out the id from the name on its own, so two nodes named alike give two library elements with the same id. Their references can no longer be told apart.

I want to pick each id once, at the point of use, and then pass it along. There is an id allocator, `mIds`. I will call `mIds.Take(...)` with the usual name-plus-suffix as the wanted id, which probably hands back a free variant when the name is already taken. The chosen id goes into `AddLightToLibrary`, `AddCameraToLibrary`, `ExportCamera`, `ExportLight`, `ExportGeometry` and `ExportMesh`, and the same value is used in the instance url. I could instead keep making the id inside the library code and read it back from the created node. That splits the choice across two places again, and for shared meshes it would lose which id the first export used. The `mGeometryIds` set that `ExportGeometry` fills also goes; its job probably now falls to the allocator, but its readers still need a look.

Shared data needs care. A mesh is exported once and then reused through `mWrittenMeshes`. So `WrittenMesh` needs a `geometry` field holding the chosen id, and later instances must use `shown.geometry` rather than rebuilding it from `shown.base`. Cameras are already cached in `mCameraIds`, and now the cached value is the allocated id. Animations are a problem too. `ExportCurve` takes the node name and probably builds its target from it, which would now miss the real light or camera id. So I record the chosen id in `mAnimatedElements[node]` for lights and cameras, and I pass the node to `ExportCurve` instead of the name. The animation element's own id also goes through the allocator. Other callers of `ExportLight` with a null node (scene ambient) need an id too.

A test should export a scene where two nodes share a name and each carries a light, a camera and a distinct mesh, with pivots and animation. It should check that every id in the file is unique and that each url resolves to that node's own element. It should check that a shared mesh gives one geometry referenced by both instances, and that color and other attribute channels target the right light or camera.